When a print to the "PDF" entry fails, the message only says the printer is unavailable and never gives the reason, such as a missing folder or a full disk. If the write stops part-way, an earlier PDF of the same name can be lost. Esc pressed while the plan or cross-section is drawn should stop the run with nothing written. Folders that a killed print run leaves in the temporary folder are never cleaned up. The failure message should carry the system's reason in French and English. An earlier PDF must stay intact on any failure, and stale folders should go at the next run.

Today the PDF path gives one flat message, "L'imprimante \"PDF\" est indisponible !." (and its English form), when the chosen file cannot be written. The unwritable-path test pins exactly that text and nothing more. Nothing tells the user whether the folder is missing, the disk is full or a size limit was hit. The run probably writes straight to the chosen file through the printer, so a write that fails part-way can leave a truncated file where a good earlier PDF used to be. The print folders under the temporary folder probably come from QTemporaryDir and vanish only if the program ends cleanly, so a killed run leaves them behind.

My plan is to build the PDF in memory with QPdfWriter into a QBuffer, then write it through a checked, atomic file write from platform/AtomicFile.h. The bytes go to a temporary file beside the target and only replace the target once the whole write has succeeded. An earlier PDF then survives any failure. The errno of the failed step becomes the reason, which SystemErrorText turns into text. The message becomes the usual one followed by "\r" and that text, so the French and English forms both carry it. The same ENOENT text should appear for the missing folder. I prefer this over checking the target before drawing, because a check up front cannot catch a disk that fills or a limit reached during the write.

For the print folders I am dropping QTemporaryDir. Instead I make each folder with mkdtemp under a fixed prefix followed by our pid and a random suffix. The next run can read the pid back out of each folder name. RemoveStalePrintFolders removes only folders with our prefix whose process has ended. ProcessAlive uses kill(pid, 0) and treats anything other than ESRCH as alive, so a process we may not signal is left alone. Being wrong that way only leaves a folder behind, while the opposite mistake could delete files another running program is printing from.

Esc needs the abort flag to be honoured during drawing, not only between pages. The run must then return Aborted before the file step, so no bytes reach the target and no message is logged. The benchmark also needs a target for how fast Esc takes effect while a heavy plan page draws.

The tests need to pin these points down. The unwritable-path test should expect the reason appended, check the English text too with Language set to 1, and check that cancelling the file dialog still adds no message. For the part-way write, I load a real IGC file, put an earlier PDF in place and lower RLIMIT_FSIZE to 20000 bytes. SIGXFSZ has to be ignored first, or the limit kills the test process instead of making the write fail with EFBIG. The limit must be restored before any assertion can end the test early. The test then checks for Failed, for the message ending in the EFBIG text, for the old bytes unchanged, and for a directory listing that, including hidden entries, holds only page.pdf, so no temporary file is left.

For Esc, the test hooks Status: when the plan or cross-section drawing status appears, it queues Abort with a zero-delay timer, so the abort lands while drawing runs. It expects Aborted, the old PDF untouched and an empty message log. For the folders, I fork a child and reap it so that its pid names no running process. I then make folders named with that dead pid, with the parent's pid, with our own pid, and one with a foreign prefix. Exactly one folder should be removed, and the other three must stay.